The link settings dialog keeps its own open/closed flag for the port. That flag can disagree with the real link, for example after the port disappears before the window has been told. The open/close button and the state shown can then be wrong. The dialog should always show the link's actual state, with the link as the only record of whether the port is open.

Right now PortControl pushes a boolean into TLinkSetForm through SetPortOpen(true) after opening and SetPortOpen(false) after closing. In Send it checks dialog_.IsPortOpen() to decide whether to call Close when link_.isOpen() is false. That is two copies of one fact. The portLost notice comes through a queued connection, so the dialog's copy can lag behind the link. Send's recovery then depends on a flag that may already be stale.

I'll give the dialog a pointer to the MeterLink in the constructor and have it read the state from the link. Open and Close then only ask the dialog to refresh its display, and pass no value. The dialog no longer holds anything that Send can consult, so Send calls Close unconditionally when the link isn't open. That is probably harmless because link_.close() on a closed link should be a no-op, but I need to confirm that in MeterLink. The dialog class has to change too: drop the stored flag and IsPortOpen, add SetLink and ShowPortState, and make its button label read from link_.isOpen(). A test should cause the port to be lost, call Send before the queued signal arrives, and check that the dialog then shows the port as closed.